The test for removing notifications only ever runs against an otherwise empty server. It publishes one group and one notification, removes them, and then checks that nothing at all is left. That cannot catch a removal that closes or forgets more than it should, such as another group or notification that is still shown. I want the removal checks (closing, forgetting, removal while a publish is still on its way, and republishing afterwards) to run while other notifications of ours stay live. They should show that removal touches only its own target.

Today `removeClosesAndForgets` builds its own small world. It has a published Messages group, one news notification inside it, and a never-published Requests notification. After the removals it asserts that `mServer.shown()` is empty and that `groupCount() + notificationCount()` is zero. Those assertions pass just as well if `remove()` wiped every shown id or cleared the whole record. So the test does not show that removal is targeted.

`signalsCountOnlyFromTheServerAboutOurIds` already ends in a busy state. There is the group with its news, a second group `other` that the server closed and that was published again, and the `ids` and `groupId` it captured along the way. At its end `groupCount()` is 2. Writing yet another fixture with extra bystander notifications would copy most of that setup. So I will move the removal scenario to the end of this test and run it on the state it leaves. I will rename the test to `signalsOfTheServerAboutOurIdsAndRemovals` so the name says what it covers. The old slot declaration and its body go away.

With the new starting point, the expected values change. Removing `news` and then `group` should still give exactly two `CloseNotification` calls with signature "u". The first should carry `ids.at(1)` and the second `groupId`, not whatever the old fixture's key order gave. Removing a `MNotification(Requests)` that was never published must return false, and so must a second `news.remove()`. Neither may add a close. The key check is what survives. `mServer.shown()` must still hold 2 entries, and we must still record exactly one group and one notification. Those are the ones that were not removed. If removal were too broad, this would fail.

The in-flight part keeps its shape. I spy on `group`'s `published`, publish `group` and `news`, and remove both at once. Then I wait for a third close whose id matches the last `Notify`. By then the running total of `Notify` calls is 6, since the signals part issues its own. Shown stays at 2 and our combined count stays at 2. The spy must stay empty, because a removed publish must not announce itself later.

Last, republishing the removed group must send `replacesId` 0, so no stale id is reused. `groupCount()` then goes back to 2, which is the same value the signals part ended on. That is a good sign that the round trip leaves the record as it found it.

One edge case needs care. The removal part now depends on the order and values of the ids collected earlier in the same test, so `ids.at(1)` has to be news's id there. I need to confirm that in the earlier part of the test before I trust that comparison. The `Notify` count of 6 is also tied to how many publishes the signals part makes. If that part changes, this number will need updating. Any helpers the old test used on its own, such as `callsOf` and `publishedGroup`, stay in use, so nothing else has to go.